When a run is decided in the watched match, the view event that announces it is picked by a random draw out of 30, which selects one of three variants: 141, 142 or 143. Nothing currently guards which variant each part of the draw range produces, or the frame the event starts on. A regression in those splits or in the lead time would quietly change what viewers see. A test is needed that fixes the mapping across the draw range and the start frame, so this behaviour stays stable.

As I read it, decideRun in phase four first makes the daring draw for an aggression of 50. That is a randomDraw(5). The call kind then comes from a randomDraw(30): below 10 gives 141, below 20 gives 142, and the rest gives 143. The event is meant to start five frames before the current frame, so with inPhaseFour(400) it should open on 395. I still need to look at decideRun to be sure the draw order really is the daring draw and then the call draw. If it isn't, a test that seeds the generator for one draw would be checking the wrong number.

I don't want to stub the random source. Instead I search for a seed: for each wanted draw value I replay randomDraw(5) and then randomDraw(30) until the second one matches, and then reseed with that seed before calling decideRun. This keeps the real generator in play, and it covers both ends of every band, 0/9, 10/19 and 20/29, so an off-by-one at either split shows up. For each case I reset g_matchViewEvents, g_attackMode and g_bigHitFlag. I also set up a ball that is clearly running: speed 0.25, direction 45, distance 120, not stopped, not edged, not thrown. The ball is placed with movePointByAngle, fielder five is far off at (480, 320), and g_returnFrame is 800, so a run really gets decided.

The test should check three things: decideRun returns true, exactly one of the three kinds is present for each draw, and that event's mi_fromFrame is 395. I clear g_bigHitFlag at the end so later tests don't inherit it.